Hovering the bell on the main window tells nothing, and the tray icon's tooltip gives only the date and time. To learn when the next alarm rings or how long the nearest countdown has left, you have to open the tool windows. The bell's tooltip should name the next armed alarm, with its time and title and "demain" when it rings tomorrow. The tray tooltip should add that alarm and the running countdown nearest to its end, shown in the format chosen in the countdown window. Lines that have nothing to report should be left out.

Today `update_horloge` builds one tooltip for the tray: the date line, " - ", then the time as hh:mm. It sets it only when it differs from the current one. The `m_cloche` label is shown or hidden by whether any alarm is armed, but it carries no tooltip. The information is already there: alarms have hours, minutes, an armed flag and a title, and countdowns have an end date. Nothing brings it out into a tooltip.

I want each tool window to produce one ready line, so the main window only assembles them. The alarm window gets a `nextAlarmLine` such as "Prochaine alarme : 21:05 Soir". The countdown window gets a `nearestCountdownLine` such as "Pâtes : 0j 00:04:12". Keeping the formatting in the owners means the main window needs no knowledge of alarm pages or countdown formats. The bell shows the alarm line on its own. The tray appends each non-empty line after the date and time, one per line. Like the tray tooltip, the bell's tooltip is set only when it changes, because this runs every second.

Cost matters too, since the lines are asked for on every tick. The countdown line should not force the stored pages to be built. While they are still pending it returns empty, and they arrive within a second of startup anyway. It reads the clock once, in whole seconds, and keeps the page with the fewest seconds left, skipping pages that report no time left. The format comes from the window's combo box, so switching it changes the tray at the next tick.

The alarm edge cases need care. Disarmed alarms are ignored. An alarm at the current minute, or earlier in the day, counts for tomorrow and says "demain", probably because this minute's has already rung or is ringing. Among the remaining alarms the nearest one in time wins, not the first in tab order. A countdown that is already past has no seconds left and drops out. When nothing qualifies, the bell's tooltip is empty and the tray shows only the date line.

For the test, `tooltipsTellWhatComesNext` in the main window suite drops the current window first, so it cannot save over the configuration. It then writes an `[alarm]` and a `[timer]` array, with countdown dates offset from `Clock::instance().currentDateTime()`, and builds a fresh window. It opens both tool windows' pages via `toolTabs`, sets the format index, calls `update_horloge`, and compares the bell's tooltip and the tray's tooltip, newlines turned into '|', with the expected ones. The rows pin down several cases:
- Nothing armed and a finished countdown give only the date.
- An alarm later tonight beats one in the morning and one that is disarmed, and the nearest countdown beats a farther one.
- Alarms at this minute and earlier become tomorrow, and format index 1 renders 90000 seconds as "25:00:00" instead of the days form.

The tuple and pair lists go behind `Alarms` and `Countdowns` aliases at file scope, because commas inside template arguments would break `QFETCH` and `addColumn`. The test file also needs `Clock` and the countdown window header included.

The alarm window header will also need a private `alarms()` helper returning every page's alarm, which `nextAlarmLine` can scan. I should check that it reads stored alarms consistently with `hasActiveAlarm` when pages are not built yet.